In the squirrel-on-a-log illustration, the log sits right on the ground, so the acorn the squirrel holds out sits low in the picture. When the acorn is torn out, the hole it leaves is at the walking hero's head height, and the hero's hat runs into the acorn or the hole. The scene should be raised so the log rests on something at a fixed height. The acorn and its hole should then sit clearly above the hero's hat. The squirrel should still be left whole when the acorn is removed.

Today `SquirrelLog` places everything relative to the bottom edge `h`. The log is a rounded rect starting at `h - 24` and 18 tall. Its end grain, bark marks and snow cap are drawn at offsets from `h`. So are the squirrel's tail, body, belly, head, ear, eye, nose and the two paw lines reaching to about `h - 46`. That means the whole composition hugs the ground. The acorn the paws hold out, and the hole it leaves when torn out, land at roughly the hero's head height, and the hat collides with them. The acorn itself is probably drawn elsewhere and positioned against the paws. It still needs a look to confirm it follows the raised paws.

The simplest fix the code suggests is a cairo translate. But the ground shadow and the snow mound at the bottom must stay on the ground. Scaling or shifting everything would also leave the log floating with nothing under it. Instead I'll introduce a single `seat` value as the log's foot line and rebase every log and squirrel coordinate on it in place of `h`. The shadow and `SnowMound` remain tied to `h`. I'll pick 77 as a fixed number rather than something derived from `h`. The requirement is an absolute clearance above the hero's hat, not a proportion of the canvas.

Something has to fill the gap between the ground and the raised log, so I'll draw a woodpile of stacked log ends underneath. Rows start at `h - 12` and step up by 15 while `y > seat - 10`. That makes the top row tuck under the log rather than leave a visible gap. In each row the x positions start at 12, offset by 8 on rows where `int(y)` is odd, and step by 17 until `w - 10`. That gives a staggered brick-like stack.

Each end is a light wood ellipse with a small inked inner ring. After the ring I call `cairo_new_path` so the outline path doesn't leak into the next shape. All of this is drawn after the shadow and before the log, so the log overlaps the pile's top row. The pile also consumes rng draws ahead of the log. That changes the random jitter of everything after it, which is acceptable but will shift any reference images.

Edge cases: the stagger depends on `int(y) % 2`. Because the rows step by 15, an odd step, consecutive rows alternate parity whatever `h` is. Whether the first row is shifted still depends on whether `h - 12` is odd. If `h` is small, close to `seat`, the loop may produce only one row, or none. The illustration assumes a canvas comfortably taller than 77. The topmost paw point ends at `seat - 46`, so the paws stay within the canvas as long as that stays non-negative. The tail top at `seat - 72` is the highest point, and it still fits. The squirrel's shapes are all moved by the same amount, so its geometry relative to the log is unchanged. The acorn's tear-out region should likewise keep the squirrel whole if it follows the paws.

Other code that positions the acorn or its cut-out hole against this illustration probably uses `h`-relative coordinates and will need the same rebasing. The hero's walking height should be checked against the new acorn position. A test should pin down that the acorn's bounding box lies entirely above the hero's hat top. It should also check that the acorn box doesn't intersect the squirrel's shapes. Finally, a rendered snapshot should confirm the woodpile reaches up under the log with no gap.